Several readers (sounds, mapped files, config text, fonts, bounded files, zip archives, BMP saving) each call the raw POSIX close and pread directly, and some hand-roll their own retry loops. We want one shared way to close a descriptor and to read at an offset. It should report close failures and read errors the same way everywhere.

In the sound file's failure_reason, after plat::open_read succeeds, the code calls ::close(fd) directly. That call is its only reason to include unistd.h. The same raw close turns up in the mapfile, cfg, font, BMP, bounded-file and archive code. Several of those also carry their own pread loops that retry on EINTR. The archive code has a private read_at, and BoundedFile has a loop that records errno. The platform descriptor header already offers close_fd for an int&. What is missing is a plain close that returns whether it worked, and a shared read_at that can optionally hand back the error.

Here I only need to include platform/descriptor.h, drop unistd.h, and call plat::close_file(fd). Ignoring its result is fine on a read-only descriptor. The BMP writer, though, must keep folding the close result into its success, because there the close can report data that never reached the file. A test should pin down that read_at returns fewer bytes at end of file with error 0, zero bytes past the end, and EBADF on a write-only descriptor. It should also check that close_file returns true.